The value boxes under the panel's rotary knobs don't pick up the plugin's custom look. They're drawn with default colours instead of the rounded, outlined box the rest of the skin is meant to produce, so the knob readouts look out of place next to everything else in the editor. Each knob's value box should be styled through the panel's look and feel: a rounded box with an outline in the text colour at reduced opacity. Ordinary labels should keep their plain, boxless style. Tests should pin down the box's appearance.

In the panel constructor, the loop over the eight knobs configures each slider before adding it. It sets the text box style, fills in the caption label and its justification, and creates the SliderAttachment from the parameter ID. Only after all that does it call addAndMakeVisible on the slider and the label. The captions and IDs come from a small anonymous-namespace table of parameter-ID and caption pairs. A second table of the same type feeds the four toggle buttons.

The problem is the order. Setting the text box style is what makes the slider build its value-box label, and the label takes its colours from whatever look and feel the slider resolves at that moment. Before the slider has a parent, that resolves to the default, not the panel's. When the slider is added later as a child, it is probably not told to rebuild that box, so it keeps the default styling. The fix is to call addAndMakeVisible for the slider and label first, then set the text box style and the rest. I want a short comment at that spot explaining why the order matters, so nobody moves the calls back for tidiness. I could instead force a refresh afterwards, for example by re-applying the look and feel or re-setting the style after adding. But that duplicates work and hides the dependency, and reordering is simpler. The toggle loop already adds its buttons after configuring them. Buttons have no child built at style time, so I leave that order alone.

While I'm here, KnobSpec is a misleading name, because the toggles use the same type. I'm renaming it to Binding, with the arrays becoming knobBindings and toggleBindings. That is purely a naming change.

For tests, I'll take a knob slider's first child as a Label, render it, and check three things. The left and right edge pixels at mid-height should match the inside colour overlaid with Palette::text at 0.6 alpha. The top-left corner should be nearly transparent. An ordinary label such as filterLabel should still render without a box. A separate look-and-feel check should also confirm the disabled-state value arc: only the thin knob keeps it, while the scale knob loses it.